When the balance report window opens on a prepared balance, it proposes a plain-text output file at a fixed drive root, such as "C:\Balance03.Txt", or "C:\BlcPsvo 03.Txt" once a class is chosen. That location is often not writable and makes no sense outside Windows. The bare month number also hides which period the file holds. The proposed file should instead sit in the program's own working folder, and its name should carry the prepared period's text, for example "BalanceEnero A Marzo De 2015.Txt". The window's tests should check this.

Today the tests in TstBalanceReportWindows pin the proposed name in EdArchivo to literal drive-root paths. "C:\\Balance03.Txt" is the default. "C:\\BlcPsvo 03.Txt" appears after CbClase switches to Pasivo, and "C:\\BlcActvo 03.Txt" after it switches to Activo. The suffix "03" is just the closing month of the period, while LbPeriodo already shows "Balance preparado: Enero A Marzo De 2015". The window code that builds the name needs to change so that it uses the folder the program works in, and the period text in place of the month number.

In the tests I build the expected value with QDir(TestDb::tarvoDir()).filePath(...). That keeps the separator and the base folder platform-correct instead of hard-coding another literal path. The per-class prefixes stay as they are ("Balance", "BlcPsvo ", "BlcActvo "), and only the suffix becomes the period text. Note that the general name has no space before the period, while the class names keep theirs. The existing check that Estado's current message equals EdArchivo's text still holds, because the status bar simply mirrors whatever name is proposed.

In planoUnaVezPorCorrida the test still overwrites EdArchivo with a path under m_dir before writing. The actual file it checks can keep its old name, and only the proposed-name assertion changes. I should also check the other tests in this file, and any other window that proposes report files, for the same root-path pattern. The tests should pin the exact proposed path for the default case and for at least two classes, so that a regression to a fixed drive or a month-number suffix is caught.